Harmonise plans its moves from a single search per rate and parity. If a device's answers are lost in that search, its unit id looks free at the target settings. The plan can then move another device onto that id, and two devices sharing one unit id can no longer be told apart on the bus. Before each move, harmonise should confirm that nothing already answers at the destination. If something does, it should leave that device untouched, stop the run, report the move as not moved with a reason, and tell the user to search again.

ApplyHarmonisation walks the plan's steps in order. For each step it reports hpMoving, writes the new settings with WriteSettings, sleeps kSettleTime if the rate or parity changed, and then checks that the device answers at its new settings. The only protection against collisions is in the planner, and the planner trusts one search per rate and parity. A device whose replies were dropped during that search is invisible. Its unit id looks free, so the plan can pick it as a destination. Nothing at apply time notices, and after the write two devices share an address.

The cheapest reliable guard is a targeted SearchAt just before the write, at the destination baud and parity and for that one unit id. If it ends normally with a nonzero count, I record a new result, orOccupied, with a detail naming the settings. I report it through a new hpOccupied phase, push the move, and break without writing anything. I considered re-running full searches before applying, or replanning. Both cost a whole sweep and still race with devices that answer late. A per-move probe is also closer in time to the write. I stop the whole run instead of skipping to the next step, because the plan's picture of the bus is evidently wrong, so searching again is the honest advice.

The CLI needs matching changes. ResultText maps orOccupied to "not moved". The progress handler needs a case for hpOccupied. Failed() should count orOccupied as a failure; its comment says so, though I still need to check its body. The final error message should tell this case apart by looking at the last move's result and saying "search again". The comment on the outcome enum and the one on ApplyHarmonisation both need updating.

For the test I use veksim with three devices. z is at unit 1 and drops its first three requests, so the search misses it. b is at 5 @ 4800. c is at 5 @ 9600, which forces b to be planned onto 1 @ 9600. I expect exit code 3, the plan row to 1 @ 9600 none, the result "not moved", the exact reason text, and "search again" on stderr. Afterwards b must still answer at 4800, and only units 1 and 5 should answer at 9600.